Several source and test files no longer match the project's formatter configuration. Some lines run past the configured column limit. Wrapping of long argument lists, conditions and test-data rows varies from place to place, and an empty lambda body is written with an inner space. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. Bring these files back to exactly what the formatter produces, with no change in behaviour, so later diffs contain only meaningful changes.

The test file I'm touching has drifted from the formatter's output in a handful of places. The empty message-box handler is written as `[](const QString&) { }`, but the formatter wants `{}`. The "typing", "Down on the empty box" and "Alt+Down" rows in the completer test data are broken at points the formatter would not choose. A few calls pack their first arguments onto the opening line and then wrap the rest: the `QTRY_COMPARE` on the focused widget's object name, the `QCOMPARE` of the three text boxes, both `RememberedLogin::store` calls and the `QTRY_COMPARE_WITH_TIMEOUT` on `m_log`. The formatter instead breaks right after the opening parenthesis and puts the arguments on one indented line, except that `focus` in the `QTRY_COMPARE` gets a line of its own. There is also one `if` in the password sampler lambda that runs past the column limit. It is the one that checks `verdict`, `d` and `lblLogin`, and the formatter splits it before the `||`.

There is no behavioural problem here, only inconsistency. The cause is probably that these lines were written or edited by hand and never passed through the formatter, so the configured style and the code diverged. That is why I'm treating this as one sweep over every affected file rather than fixing just this test. The other files show the same pattern. One has a `std::any_of` condition that is too long. Another has a long `QMessageBox` constructor argument list in `LadderMenu::forgetCurrent`. Others have an assignment where the formatter puts `=` at the start of the continuation line, such as the `LoginRequest` constant and the `removed` flag in `PasswordStore::removeFor`. Finally, `FetchLoginReply` in `frmLogin::cmdOK_Click` now fits on one line and should be joined.

I could hand-tune each spot to taste, or add formatter-off markers around the test-data tables to keep them laid out in columns. I'd rather not. Hand edits will drift again the next time anyone runs the tool, and suppression markers spread quickly and defeat the point of having a formatter. The simplest rule that stays stable is to run the formatter with the project's existing configuration and accept its output exactly, even where it is less pretty. That includes a couple of test-data rows in the remembered-login tests, where a `QStringList` now wraps in the middle of its braces. Those look a little odd, but they are what the tool emits, and fighting it would just bring the churn back.

The edge cases are about making sure nothing but whitespace moves. In data-driven tests, the order and count of the `<<` operands in each `newRow` must stay identical, or the columns would silently shift. The extra parentheses around the `QStringList` inside `QCOMPARE` must also stay, because the macro would otherwise split on the commas inside the braces. The `QLatin1String("Password InCorrect")` comparison and the string literals, including the long login URL split across two adjacent literals, must keep their exact text. Only the line breaks and indentation around the two literals may change.

I don't expect anything else to change alongside this. No logic, names or signatures move. Any other files the formatter rewrites in the same pass get the same treatment, and I'll review each of them as whitespace-only.

For verification, the whole test suite should build and pass unchanged, since no test expectation is touched. The most useful check is that running the formatter again over these files produces no further changes. If the project has a format check in its build, it should now be clean for these files.